Child windows such as the limit check still talk to the main window through its MDI internals. They reach into its MdiArea to raise an already-open window. They go through its Sostojbi member to report activation and closing. They call PrikaziDete to show themselves. They also include the main-window header from its old location, and form14 from the shell folder. Every child therefore depends on how the main window is built inside. I want children to use a small, named set of main-window operations, so that its internals can change without editing every form.

Today Limit_Check holds an MDIForma pointer, glavna_. In Form_Activate it reports itself through g->Sostojbi.Activated(ChildKind::Grid, {}, this). In closeEvent it runs Sostojbi.Closed(ChildKind::Grid) inside a RunEventProcedure named "Limit_Check_Form_Unload". In Prikazi there are two paths. If a check is already open and running, it shows message 190 and stops. If a check is open but idle, it casts the parent to QMdiSubWindow and calls glavna->MdiArea->setActiveSubWindow directly. When nothing is open, it builds a new Limit_Check, and if that survives the run it hands it to main->PrikaziDete. Each of these reaches into a member or helper of the main window rather than a stated interface.

The same pattern repeats in ReferenceGrid, Imenik and Form6. So this is a rename and narrowing across the child forms, done together. The main window is now MainWindow, in desktop/shell/mainwindow.h. It offers ChildActivated, ChildClosed, BringToFront and ShowChild. Limit_Check swaps each call for its counterpart with the same arguments. The child kind, the empty second argument and `this` are passed on unchanged. The event-procedure names stay as they are, so the error reporting tied to those names should behave the same.

I could have kept MdiArea public and only renamed the type. But then every form would still know that the main window is an MDI area, and that knowledge is exactly the coupling I want gone. The qobject_cast to QMdiSubWindow stays in the child for now. BringToFront takes that subwindow, so the child still finds its own frame. It just no longer decides how to raise it.

The QPointer<MDIForma> guard becomes QPointer<MainWindow>. That guard matters because the check yields to the message loop, and either window may close in the meantime. The main-window pointer must still be checked before ShowChild is called on it. MainWindowOf(glavna_) has to accept a MainWindow pointer now. I still need to look at its signature in the header. The form14 include moves from desktop/shell to desktop/common, so that header must exist at the new path. The Limit_Check header also needs its declarations of the constructor, Prikazi and glavna_ changed to MainWindow. Every caller that passes the old type, probably menu handlers in the main window, has to be checked too.

A test should open the limit check and then ask for it again while it is idle. The existing window should come to the front, and no second instance should appear. A second request during a running check should still show message 190. Activating and closing the window should report ChildKind::Grid to the main window's child-state tracking. Closing the main window in the middle of a check should not touch a dangling pointer.